Printing or previewing a large address book freezes the app, with only a wait cursor, while pages are counted and drawn, and there is no way to stop it. Counting and printing should report progress as pages are finished and let the user cancel. A cancelled job should end quietly, without the "could not be started" error and without printing the rest of the pages.

Today `CountPages` and `Run` call `job.BeginPrinting(surface)` with nothing to report through. `Run` then loops over the pages from first to last without a way to stop. `Run` returns -1 only when the painter fails to begin. I'll give both functions an optional `IPrintProgress*`, defaulting to none, so callers such as `PrintJobToPdf` stay as they are. For counting, I won't teach the layout about progress objects. I'll wrap the pointer in a lambda that turns `Counted(pages)` into the job's page callback. A null progress gives an empty callback. In the page loop I'll ask `Printed(page, first, last)` after each page and stop when it returns false.

Cancel needs a return value separate from failure. I'll use -2 for cancel and keep -1 for "painter would not begin", so callers can show the error only on -1. `BeginPrinting` now returns -1 when the count is cancelled. On that negative count `Run` must end the painter before returning -2. Tests should check that cancelling during the count or after some page returns -2 and prints no later pages, and that a null progress behaves as before.